The installer wizard ignores Windows' dark app mode. Its window, pages, separators, check boxes, radio buttons, check lists, memos, flat buttons and rich-text viewer always paint with the classic system colours, and the welcome and header panels are plain white. When a user has dark apps turned on, the wizard shows up as a bright light window among dark ones, and hand-drawn pieces clash with controls that do follow the system. The wizard's controls should take their background, face and text colours from the current light or dark theme, so the whole window looks consistent in either mode.

In this file the controls get their colours straight from the system. TSeparator fills its client area with GetSysColorBrush(COLOR_BTNFACE) before drawing the etched edge. TMemo::Colours picks COLOR_BTNFACE or COLOR_WINDOW and sets COLOR_WINDOWTEXT as the text colour. OnBackground, which transparent children use, sets the background colour and mode but never a text colour, so text stays at whatever the DC already has. The list view behind TCheckList keeps its default white background. None of this knows about dark mode.

The theme code the other files now use gives me Palette() with Face, Window, Text and a Dark flag, plus PaletteBrush for a cached brush per colour. So every GetSysColor/GetSysColorBrush here becomes a palette lookup. I'd rather not keep the system calls and special-case dark mode at each site. In light mode the palette should probably just hand back the system values, so one code path handles both themes. That's worth checking in the theme code. OnBackground also has to set Palette().Text. Otherwise static text and check-box labels sitting on a dark parent would be drawn black on dark grey.

Check boxes and radio buttons are harder. Their glyphs come from the visual style, and a light-themed box on a dark page looks wrong. So after CreateControl I call ApplyThemeToToggle(Raw()) and let the theme module decide what it does to the control. I'll need to look at whether that works when dark mode is off, because I call it either way. The check list is a list view, and list views ignore WM_CTLCOLOR*. It needs LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR sent explicitly. I only send them when Palette().Dark is set, so the light theme keeps the control's own defaults and its behaviour when system colours change.

Other places need the same treatment. The main window's class brush and its container background change to the palette, and ApplyThemeToFrame darkens the caption. The wizard pages replace the hard-coded white panels with the palette's window colour and give the welcome links a readable colour. The flat button's text switches to Palette().Text, or GreyText when disabled. The rich viewer gets a dark background and has its default-coloured text recoloured while leaving colours the document sets itself. Edge cases here: a read-only memo that asks for static colours must still choose between Face and Window based on ButtonFace_. The separator's etched line comes from DrawEdge, and it may look faint on a dark face.

For tests, I'd run the wizard with apps in the dark theme. To do that, set AppsUseLightTheme to 0 for the current user while the test runs and delete the value afterwards. Then sample screen pixels at points in the separator, memo, check list and page background, and assert they match Palette().Face or Window rather than the light system colours. A second run in light mode should show the system colours unchanged.